A printed score sheet does not say whose it is. On screen the player's name sits in the window's title bar, but on paper nothing identifies the sheet. The page also carries the sheet's Check and Undo buttons, which are useless on paper. The printed page should show the player's name in the top margin above the sheet and leave the buttons off.

Right now renderOnWhite scales the sheet to fill 80% of the page in its limiting direction. It translates by a tenth of the page width on both axes and calls view.render with DrawChildren. That flag draws every child widget, so the Check and Undo buttons land on the page. The name lives only in windowTitle, which the window frame shows on screen, and render never draws the frame. Passing empty RenderFlags should leave the children out. I need to check that the sheet's visible content is painted by the view itself and not by other child widgets that this would also drop. The name I draw myself with drawText, using the trimmed windowTitle, in bold. Its pixel size is 14 scaled by factor, clamped to at least 1 so a tiny page still gets a valid size. It is bottom-aligned in a box that ends above the margin line, so it never overlaps the sheet.

A test should render a sheet while its Check button is visible and find no dark pixels where the button would be on the page. It should find ink in the margin above the sheet. It should also rename the player, render again, and see that only the margin changes while everything below it stays identical.